Sorting a period's exams after they are read costs more than it should. Every exam has its first allocation worked out, even though the read already delivers exams by day and start time, and only exams sharing the same day and start time need that comparison. Large periods are read again and again, so this work adds up. The sort should do only the work it needs while giving exactly the same order as now: by day, then start time, then first allocation, with unallocated exams last in their slot and equal exams keeping their order.

Today `sortExamModels` builds an `ExamSortKey` for every model, and each key holds `firstAllocationKey` computed up front. It checks whether the keys are already sorted under `keyComesBefore` and stable-sorts them if not. Then it moves the models into a fresh `QList` in key order. `examModelComesBefore` goes through the same comparator, so it computes the first allocation of both exams even when their dates or start times already decide the order. Indexing `models[i]` on the non-const list may also detach it needlessly.

The allocation key only matters between exams in the same slot, meaning the same `examDate` and `startTime`. The read probably delivers exams ordered by day and start already; the existing comment says so. So most of the per-exam key work goes to comparisons the date and time settle on their own. I want to split the comparison in two. A slot comparison uses only date and start time. A separate function orders two optional first-allocation keys, with a present key coming before an absent one. `examModelComesBefore` then returns the slot order when the slots differ and computes allocation keys only when they match.

For the whole list, I check whether it is sorted by slot. If it is not, I stable-sort it by slot, which is cheap because it touches no allocations. Then I walk runs of equal slots. For each run longer than one, I build keys from `firstAllocationKey` only for that run, skip it if already in order, and otherwise stable-sort the keys. Finally I move the models into a temporary vector and back into the range. Single-exam slots never compute a key at all. I could instead keep one global key array and make key computation lazy, but that still allocates per exam and keeps the combined comparator. Working per run keeps the common case, an already slot-ordered list, close to a linear scan.

The result must match the old order exactly. It does, because a stable sort by slot keeps the original relative order inside each slot. A stable sort by allocation within the slot then yields what one stable sort on the combined key would. Unallocated exams still go last within their slot, and exams with equal keys keep their incoming order. An empty list skips the loop. I read through `std::as_const` so the `QList` does not detach just for comparisons.

Nothing else should need to change for callers. Both functions keep their signatures. The DAO side is probably being tuned at the same time, but that work is independent of this.

A test should use a list that is already ordered by day and start across two days and several slots. It should include a slot whose exams need reordering by first allocation, a slot with an unallocated exam that must move last, and a slot with two exams of equal keys that must keep their order. It should then check the exact resulting ids. It should also check that no adjacent pair violates `examModelComesBefore`, so the comparator and the sort stay consistent.